The altimeter, angle-of-attack/g-meter (AUASP), VBE and RV-5 radio-altimeter cockpit variables are plain stored values today. The cockpit shows whatever was last put into them instead of what the instruments would read. For example, a UVO pointer angle restored from a saved slot is written back unchanged. These values should come from modelled instruments. At rest the gauges should show what the real panel shows, and saved state should keep the instrument's inputs rather than its pointer angle. Without this, the panel looks wrong after loading and never reacts to flight.

Right now the navcomplex module owns CUSTOM_ALTITUDE, CUSTOM_UVIDALTITUDE, vbe_str_pos, the Auasp* values and the RV5/Rv5m1 values as bare globals with defaults. Nothing computes them. That is why the slot test can store 123.5 into CUSTOM_ALTITUDE and read 123.5 back from slot 50. It is also why the rest-state test expects AUASP_N_M at 90, the initialiser-style value, while AUASP_N and AUASP_N_P sit at 135 and 90. I am moving these variables into the flight modules that will drive them: air_instruments, altimeters and radio_alt. The navcomplex header will just include those. Keeping the globals in navcomplex and patching them from outside would leave two owners.

The tests then have to follow the computed behaviour. At 0 g the lower load-factor pointer follows the needle, so AUASP_N_M reads 135 like AUASP_N. CUSTOM_ALTITUDE is now an output, so the slot test can no longer seed it. Instead it seeds UvoIndicated at 250, which is the state the altimeter keeps while the air-data system is off. Slot 50 then expects the pointer angle the module derives from that, 90. For the rest-state test, the radio altimeter's flag depends on the ambient pressure, so the test first sets token 342 to 1013.25 × 16, which is sea level. Otherwise the pressure is probably zero and the flag outcome is not meaningful.

The tests should pin three things: RV5_BLENK shows at sea level on the first tick, the lower g pointer tracks the needle at rest, and a saved UvoIndicated reproduces the pointer angle while air data is unpowered. I still need to check that the slot numbering for 50 stays tied to the UVO pointer after the move.